Sorting a database file in place is risky: if the process dies partway through the shell sort, the file is left half-sorted. The sort should run on a copy that is renamed over the file only at the end, so a crash leaves the unsorted original intact. Callers that hold terminal paths should also be able to replace a file without mapping the path themselves.

Today FileReplacement::Begin creates the temporary beside the target with FileAccess::Write only. That suits callers that write content once and commit. A sort that works inside the temporary has to read records back, through the same window it uses on the real file. So the temporary needs ReadWrite access, and the header comments have to say it is open for reading and writing. Opening it for writing and reopening it later for reading would add a window in which another process could touch the file by name. Since it is created CreateNew with FileShare::None, widening the access is the simpler fix.

Separately, the configuration save and the settings replacement each call ToHostPath and then ReplaceFile, and each handles the mapping error its own way. I'll add terminal-path forms of Begin and ReplaceFile that map the path and pass a mapping error straight through. Those callers can then drop their TerminalPath include. Tests should check that data written to the temporary can be read back before Commit, and that an unmappable terminal path returns the mapping error without creating any file.